The service-config test repeats the built-in download and lookup addresses as literal strings. Any change to a default host, such as moving it elsewhere or switching scheme, breaks the test even though the loader still behaves correctly. The test should check only that keys missing from the ini file, or an absent file, fall back to whatever the built-in defaults are. It should not freeze those defaults.

In serviceConfigFromFile, the loaded config's canadianArchiveUrl is compared with a fixed literal. The canadian key is left out of the test ini, so what the check really means is "a missing key keeps its built-in value". The same goes for the absent.ini case, which reads the public QrzSite field and compares it with a hard-coded site. Both checks therefore tie the test to particular default hosts. They would fail if those defaults changed, and the QrzSite check also depends on that field staying public under that name, which I probably want to stop relying on.

I'll compare against a default-constructed ServiceConfig instead. For the canadian URL, the expected value becomes ServiceConfig().canadianArchiveUrl(). I'll keep a loose endsWith check on the path "/datafiles/amateur.zip" so the test still confirms it is the right kind of file without naming a host. For the missing-file case, I'll use the amateurArchiveUrl() accessor against the default instead of reaching into QrzSite, so an absent file is shown to give the default amateur archive URL. The explicit overrides for amateur, gmrs and the version and setup URLs stay literal, because they come from the test ini itself. The check that the shipped configuration yields an empty versionFileUrl also stays as it is.